The fuzz target for stream reassembly checks each chunking on its own: frames match the stream in order, and every byte fed is framed, discarded or pending. It never checks that a different chunking gives the same result. The framer is being reworked so that every decision depends on the bytes alone and not on where the reads were cut. A damaged byte should cost only itself, and a later intact frame should still be delivered. The fuzzer should catch any case where splitting the same stream differently changes which frames come out or how many bytes are skipped.

Today the harness reads byte 0 to choose one to eight chunk-size bytes and uses them in turn to cut the rest of the input into Feed calls. Its Sink checks that each frame length is between kHeader and kMaxFrame and that each frame equals the stream bytes at framed + discarded, and the feeding loop checks that framed + discarded + Pending() equals the bytes fed after every chunk. Each of these holds within a single chunking. The old framer discarded the rest of a chunk on a bad sync byte, so its output legitimately varied with chunking, and the harness could not demand otherwise. The reworked framer steps one byte at a time to the next plausible header, so chunking independence now becomes a property worth checking.

I will use byte-at-a-time feeding as the reference. It splits every header and body at every possible point, so it is the harshest chunking, and the fuzzed plan must agree with it. Comparing against a single whole-input Feed would be weaker, because that is just one more chunking. The second framer is static and reset on each run, like the first, to keep its carry buffer off the stack. It gets its own Sink over the same stream pointer, so the stream-order memcmp check also runs on the bytewise path.

I will compare total framed bytes, total discarded bytes, frame count and final Pending(). I add a frame counter to Sink for this. Because each frame is already matched against the stream at its exact offset, equal totals plus equal counts are probably a strong enough proxy without storing the frame boundaries. An empty stream trivially gives zero on both sides. OnOversized and OnTrace are not compared, since tracing may vary while searching. The file's top comment should say that chunking must not change the output.